The billing plans can only be fed the acquirers' full transaction object, so every caller has to build one just to post a month's activity. Billing should take its transactions from a lighter billing-side record instead, without changing any plan's fees or counts.

BillPlanST::PostTran takes the acquirers' Transaction, and this file includes TransactionCls.h only for that. PostTran returns unless the plan is Combined and the transaction is approved, then copies TranType() into a std::string to test for PURC, SALE, PRCO or POST. The base class TBillPlan is moving its FoldTran, PlanTakes, the Add* calls and the virtual PostTran to BillTran. Every override has to follow, or it stops overriding and silently falls back to the empty base version. That would make the standard plan post nothing.

On BillTran, TranType() returns a std::string_view. I take it as a view rather than copying it into a string. Comparing a view with those literals gives the same answers, and this plan keeps the view local, so the view does not need to outlive the record. Approved() and the existing comment on voided sales keep their meaning. I drop the TransactionCls.h include. The flat, customer-pay and low-cost plans get the same treatment. A test should run the same month through this plan before and after and pin identical fees, including a voided sale and a non-Combined plan.